The supervision benchmark sets itself up by hand. It writes its own database and log key strings into the settings and creates its temporary directories with mkdtemp, under /dev/shm or the current build directory. It deletes them through a destructor in one place and an atexit hook in another. The matching supervision test also builds and decodes the installation texts inline. Other benchmarks and tests probably repeat the same setup. The benchmark and test should use the project's common benchmark and test support, so keys, scratch-directory creation and cleanup, and text loading live in one place. Benchmark behaviour should stay as it is.

Today `BenchFile` takes the `disk` flag (the benchmark's `state.range(0)`). It builds a path either under `/dev/shm` or under `std::filesystem::current_path()`, calls `mkdtemp`, and copies `g_template` into `ORVA.db` there. Its destructor removes the directory. `main` does a similar job by hand. It sets `keyDatabase` from the local `kKey` literal and `keyLog` from another literal, and creates a `/dev/shm` template directory with `mkdtemp` into a function-static string. It points `baseDir` at that directory and registers an `std::atexit` lambda to remove it. So the same pattern appears twice in one file, and the key strings are spelled out locally. Neither call checks whether `mkdtemp` returned null.

I want the benchmark to rely on shared pieces. The first is a bench-wide database key constant that `kKey` refers to, so the key used by `bench::makeDatabase` cannot drift from the one placed in settings. The second is a helper that installs the bench keys. The third is an owning scratch-directory type that takes the disk-or-memory choice and a name prefix. With that type, `BenchFile` becomes a small struct holding the scratch directory and the file path. The template directory becomes a function-static instance, and its destructor takes over from the atexit hook. I prefer this to lifting the existing class into a header, because the same type then covers both the per-benchmark copy and the process-lifetime template. `<stdlib.h>` is no longer needed.

Member order matters in the new struct. `file` is initialised from `scratch.path()`, so `scratch` must be declared before `file`, or the path is read from an unconstructed object. I still need to check that the shared scratch type handles a failed `mkdtemp` sensibly and uses the same locations as before. The static template directory is now removed during static destruction rather than through atexit. That should be harmless, since nothing touches it after `main` returns.

In the supervision test, `SetUpTestSuite` should call the shared installation-text loader rather than writing `data.dat` from `lang/data.txt` itself. The test should still pass unchanged. `BM_EventPass` should run for both `disk` arguments, and no `orva-supervision-*` directories should be left behind after a run.